Today the harvester always decodes a source file the same way, whatever the settings say. The user cannot choose how files are read through the settings' Codificacao or `--encoding`. When text forced to UTF-8 holds bytes that are not valid UTF-8, the damage goes by silently. The lexer also cannot tell whether it may treat non-ASCII letters as identifier characters. The wanted outcome: every unit, whether harvested alone or through a project's feed, is read with the chosen encoding. The trace keeps the same encoding. The user is told once per file, with the line, when a forced UTF-8 file could not be read cleanly.

Right now `harvestBytes` calls `SourceText::fromBytes(bytes, m_texto)` and drops whatever the decoding learned about the text. `harvestFromFeed` and `harvestWith` only pass the feed, the file name and the bytes kept for the trace. `harvestText` calls `LeUnit(source)`, which starts the lexer and the token source on `m_texto` with nothing about the text's encoding. So whatever `fromBytes` finds out about the text never reaches the lexer, the skimming source, or the user.

The header is gaining `setCodificacao`/`codificacao()` and an `m_codificacao` that defaults to `Codificacao::Auto`. I want the decoding to report a `SourceText::Leitura` and have that travel with the unit. Two things in it matter to me. One is `utf8`, which says whether identifiers may contain Unicode letters. The other is `linhaInvalida`, the line of the first undecodable byte, or 0 when there is none. For a project the decoding happens on a worker thread in `UnitFeed::feedUnit`. There the leitura has to ride along with the text and bytes and come back through `nextUnit`. `ProjectReader` then hands it to `harvestFromFeed`. I could let the harvester decode again, or pass only the `utf8` flag instead of the whole leitura. But decoding again wastes the work the feed already did. A bare bool would lose the invalid line I need for the notice. So the whole struct goes through `harvestWith`.

`harvestWith` is the single point both paths go through. That makes it the place to warn: a new `avisaUtf8Invalido` asks an `EncodingNotice` question with only `Answer::Ok`. The question carries the file and `leitura.linhaInvalida`, so the user sees the file and the line once per file. It returns early when the line is 0. The message says unreadable parts show as U+FFFD, so the decoding probably substitutes rather than aborts; I still need to check that `fromBytes` does exactly that. Only `leitura.utf8` goes further down. `harvestText` and `LeUnit` take it as `unicodeLetters` and pass it to `m_lexer.startText` and `source.begin`. Both `EveryTokenSource` and `SkimmingSource` have to accept that argument. The feed's `Lexer::SkimState` gets the same flag, so the landmarks skimmed on the worker match what the harvester's lexer sees.

The trace re-reads the kept bytes later. It needs `m_codificacao` in `addUnitTokens`, or the traced lines could decode differently from what was harvested. `ProjectReader::unitsDoProjeto` also has to decode with the harvester's encoding and tell `LeProjeto` whether Unicode letters count. Other things must follow: the `UnitFeed` constructor gains the encoding, the CLI and settings call `setCodificacao`, and any other `LeUnit` or `begin` callers need the new argument. Those still need a look.

Edge cases. A file that decodes cleanly must never prompt. A file read from the feed whose path was missing returns false before `harvestFromFeed` runs, so nothing is warned there. The default leitura is then unused. In `Auto`, the `utf8` value depends on what `fromBytes` decides, and I must not assume it.

Tests should cover these cases:
- A UTF-8 file with an accented identifier lexes as one identifier when read as UTF-8.
- A forced-UTF-8 file with a bad byte on a known line produces exactly one `EncodingNotice` with that line and the file name, through both `harvestBytes` and the project feed.
- A valid file produces no notice.
- The trace's encoding equals the harvester's setting.